The benchmark that compares the recoder engine against hand-written raw SQLite runs with a bias. On every repetition the engine runs first and the raw side second, so the raw side always inherits the engine's caches and pending disk writes. The measurement records only wall-clock time, which on a busy machine also includes waiting for a processor. The report also leaves out the cost of translating the batches, which the engine pays on every execute. I want a fairer comparison: each side measured on equal terms, with processor time reported alongside wall time, and the translation cost made visible.

Today `medir` copies the demo into a `motor` and a `crudo` folder on each repetition. It then calls `correrMotor`, then `correrCrudo`, then `comparar`. It keeps whichever `TiemposMotor` and `TiemposCrudo` has the lowest `total`. Both structs carry only wall times taken from `Reloj`. `informar` and `tabla` print those times and the ratio `razon()`, which is checked against the 1.10 target, and `informar` also prints a batch-only ratio. The order never changes, so the raw side always runs second. It lands in the page cache the engine just warmed, and it may also pay for the engine's dirty pages being written back during its own timing. Wall time on a loaded host further mixes in scheduler waits. A ratio near the target can therefore drift either way for reasons that have nothing to do with the code under test.

I plan to handle the ordering in `medir` itself, not by adding a separate warm-up pass. Before the first side runs I call `::sync()`, and I call it again between the two sides. That way neither side's timing includes writing back what the other left behind. The order alternates on `r % 2`: even repetitions put the engine first, odd ones put the raw side first. With more than one repetition each side gets a turn at both positions, and the best-of rule keeps the friendlier one. With the default of a single repetition the engine still goes first, which I should accept and mention in the header comment. That comment for `--repeticiones` needs updating to say that the best time of each side is kept and that the first side alternates.

For processor time I add a small `cpu()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. This needs `<ctime>`, and `<unistd.h>` for `sync`. I sample it around the same timed loop as the wall clock in both runners, and store it in a new `cpu` field on each struct. One subtlety: the best repetition by wall time is not necessarily the best by processor time. So I keep the minimum processor time independently. I compute it before overwriting `m.motor` or `m.crudo` with a better-wall result, then restore it afterwards. Both `cpu` fields must start at the max double, just like `total`, or the first min would be wrong. A `razonCpu()` sits beside `razon()`, with the same guard against dividing by zero.

The translation cost matters because the engine analyses T-SQL on every execute, while the raw side translates up front, outside the timer. To show what that costs, `correrCrudo` runs `sq::TsqlTraductor().analizar` over each pair's batch in a separate, untimed-for-total pass. It stores the result in a `traduccion` field, and `informar` prints it on its own line. I keep this pass outside the `total` and processor timing so the raw measurement stays what it was.

The output changes in several places. The per-repetition line names which side went first and shows both processor times and both ratios. `informar` adds processor time to each side's line and a "procesador" ratio. `tabla` gains a "razón cpu" column, with the other widths narrowed to fit. I also make the mismatch message in `comparar` say that the content differs, since row counts alone can match while the data does not.

To check all this, run with `--repeticiones 2`. The per-run lines should show each side going first once. The processor values in the summary should each be the minimum over the repetitions, even when the best wall run is a different one. The data comparison must still pass in both orders.